When another start talks to the running instance and its message is cut off, part of that message can still be acted on. This happens when the sender stalls past the read time limit or sends more than the size cap. A link cut off in the middle of a profile name would then name a different profile. A stalled sender is also dropped without any log line. The running instance should ignore everything from a message it cuts off, and log exactly one line saying why: either the message did not end in time or it was oversized.

In `SingleInstance::acceptConnection` each socket collects into a shared buffer. The `disconnected` handler runs `read()` and then `finish(true)`, which emits every line in the buffer as `messageReceived`. Both cut-off paths call `socket->abort()` before `finish(false)`: the oversize branch in `read` and the `kReadLimitMs` timer. Aborting signals the disconnect, so the disconnected handler gets in first, marks the socket done with `complete` true, and hands on whatever arrived. The later `finish(false)` is then a no-op. For "tirko://reload-status\ntirko://connect?name=My Off" that emits a truncated connect link. The nested `read()` during the abort can probably also hit the oversize check a second time and log twice. The timer path logs nothing.

I'll add one `drop(why)` helper used by both paths. It returns at once if the socket is already done. Otherwise it logs the reason under the MenuBar logger, calls `finish(false)` first so the socket is marked done, and only then aborts. The disconnect that follows then finds nothing to hand on. `read` also returns early once the socket is done, so a re-entrant read cannot append or log again. The timer message reports the limit in seconds, formatted from `kReadLimitMs` with fmt. A one-off flag on the buffer would also work, but reordering around the existing "tirkoDone" property fixes both paths without adding another piece of state. The timer comment should now say "never ends its message" instead of "never writes", since a peer that writes part of a message and stalls is the case that matters.

The test connects a raw `QLocalSocket` to `socketPath()` for two cases. One writes a partial message and never closes. The other writes `maxMessageBytes + 10` bytes. In both, it waits for the instance to drop the connection, then settles. It checks that nothing was received and that the MenuBar log captured exactly one line with the expected text. The one-line check also guards against the double log.